Selecting the root "TObject" node in a class tree leaves the declaration pane showing whichever class was selected before, as if that class still applied. Selecting the root should empty the pane, because TObject stands for no class in the file.

Right now ShowSelectedClass in TfObjTree returns early when the node is named "TObject", the same as for a null node. So no ClassChosen goes out, and the declaration pane keeps its old text. The header comment even says nothing is offered for the root, and that is the behaviour I want to change. Rather than add a separate "clear" signal, I'll reuse ClassChosen with classRef 0 for the root. The receiver probably already treats 0, or an address it can't resolve, as "no class", but I still need to check that it actually empties the pane for 0. The null-node and no-tree cases keep returning silently.

I'll update both comments: the method's, and the signal's, which should say 0 means the root and empties the pane. The test should select TForm2, then TObject, and expect an empty declaration. It should do the same from the separate hierarchy window, since that goes through the same path.